The main scene cannot open the bag over itself at a chosen page, close it after a card is picked, or reopen it when coming back from a general's card. It also ignores payment results. A result arriving while the app is backgrounded should show as one tip once the client reconnects, and a newer result should replace an older one still waiting. Leaving the scene should also close any bag open over it.

Today `CMainScene::onExit` only calls `gameScene::onExit`, on the idea that a bag layer belongs to the bag. So a bag opened over the scene is left behind. I want `onExit` to call `closeBagLayer(this)` first so the bag hands back the screen it covers. Opening the bag at a page goes through a new member that forwards to the free `showBagPage` from BagLayer.h. Picking a card closes the bag. Coming back from a general's card resets it through page 6 without loading a page. The screen relays need matching bag hooks too.

For payment tips I build the tip through `CContentCreators::createPaymentTip` so tests can install a fake. I keep both the `CCNode` (to remove it) and the `CPaymentTipInterface` (to call `delayShow`), and forward-declare both rather than include their headers. Every new result calls `removePaymentTip` first, so there is at most one tip. If the creator returns no node, nothing is stored. `onSwitchAccountDone` shows the waiting tip, because the tip should wait for the reconnection. The test should check that two results leave one tip, that nothing shows before the reconnection, that the reconnection shows the later text, and that nothing shows after the tip is removed.